On the welcome window, clicking the caption beside the checkbox does nothing today. Users expect that clicking the text next to a checkbox ticks or unticks it, as it does elsewhere. A click on the caption should toggle the box, should not count as a choice, and should leave the window open. A press that is released outside the caption should not toggle the box.

In frmBenvenuto the checkbox Check1 and the caption Label1 are separate widgets. A plain QLabel ignores mouse clicks, so clicking the words does nothing. The box starts ticked. The fix should make the caption act as part of the box. A click on it flips Check1 and nothing else. It must not set stato.SceltaBenvenuto, and it must not close the window the way a real choice would. I could put the text into the QCheckBox itself, but the caption is probably laid out and wrapped separately, so I would rather keep the label. I will catch its mouse release and toggle the box only when the press started on the label and the release lands inside its rect. That matches normal button behaviour.

The test shows the window and waits for it to be exposed. It clicks the label centre three times and checks that the box goes unticked, ticked, unticked, with the window still visible each time. Then it presses on the centre and releases outside the label, and checks that the box stays unticked and SceltaBenvenuto is still 0.